Opening a channel file fails when a channel holds a scrambler byte that is not a decimal number. Power or bandwidth bytes the setting lists do not name are not kept either. Such bytes should open as their raw text and be saved back unchanged, in the editor, show, JSON convert and write to the radio, so that files from real radios are not refused or altered.

Right now the message file has scramblerNotDecimal, a type-mismatch error naming the channel and the byte. It also has atLine, which puts "第 %1 行：" in front of a channel's error. Those two are how a file with a bad scrambler byte like 1A gets refused with a line number, and the malformed-file test expects exactly that. The actual fix is to make decoding keep any byte it can't name as its raw two-digit text. Then encoding writes that text back as the same byte. Once that's in place, the error can never happen, so both messages and their declarations in the header go. I'll remove them rather than leave dead strings behind. Before I do, I need to check that nothing else calls atLine.

Tests should cover a few things. First, unknown bytes in layout 0 and layout 1 open as raw cells and save back byte for byte. Show and the JSON form should carry the raw text, and a raw text edited in the JSON form should be written as that byte. A file written to the radio should come back with the same bytes. The editor-style checks should still refuse lower-case raw text like "3c" and the raw form of a value the lists already name, such as FF for power. The "bad scrambler" row comes out of the malformed-file test.